Each X11 test under xvfb copies the same setup block before it opens the main window. The block checks that DISPLAY is set, forces the x11 SDL video driver, resets the engine options, puts message boxes into headless mode, clears reports, builds the window records, sets the screen and client size, and sets the title. The window tests and the menu test each have their own copy, so a fix to one can miss another. I want one shared way to get this starting state, with each test giving only its size and title.

Today both window tests, OpensShowsResizesGoesFullScreenAndHasSubWindows and ShapeStackingAndMaximizeBox, begin with the same block. It asserts DISPLAY is non-null with the "run under xvfb-run" message. It sets SDL_VIDEODRIVER to x11, resets engineOptions, makes message boxes headless, calls resetReports and makeWindowRecords, and assigns screenWidth/clientWidth and screenHeight/clientHeight. It ends with setWindowTitle on windowRecords[0]. The menu test repeats this with the first test's size and a different title. Only the numbers and the title string differ, so this belongs in a small shared test helper header that these test files include.

The helper will take width, height and title and do that whole sequence. The DISPLAY check is an ASSERT, and inside a helper function a fatal failure only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that, openMainWindow would run with no display. Test-specific settings stay in each test, after the helper call. That means presentSettings.mainResizable, and changeDisplayMode in the first test. They are not part of the common state, so keeping them local avoids a helper with too many parameters. Keeping the call before the xwd root capture in the shaped test keeps the order it has now.

I will change both window tests and the menu test in the same pass. The tests themselves keep their assertions, and the way to check that they are unchanged is to run them under xvfb as before. I should also run once without DISPLAY set, to confirm each test still fails with the xvfb message and stops early rather than crashing.